When a measurement file is saved under a name the program picks itself, such as a name derived from the time the save started, the save currently replaces any file of that name already on disk. If another writer or another instance made that file in the meantime, its content is silently lost. Such a save should fail instead, and the caller should be able to tell "a file of that name already exists" apart from other failures. Overwriting saves should keep working as they do today.

Today SafeFileWriter::Commit flushes, syncs and closes the temporary file, then calls ::rename from temp_ to target_. rename replaces whatever is at the target, so a writer that names its own file cannot notice that another writer got there first. I want a second way to finish, CommitNew, that succeeds only when the target does not exist yet. Both ways should share one body, Finish(onlyNew), so the flush, sync and abort handling stays the same. The only difference is the final step.

A stat check before the rename would leave a window between the check and the rename, so the rename itself has to refuse. RenameIfNew first tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, the file system or kernel does not support it, and I fall back to link followed by unlink of the source, since link fails with EEXIST when the target exists. FAT-like file systems reject hard links with EPERM or EOPNOTSUPP. There I claim the name with an O_CREAT|O_EXCL open and then rename over the empty placeholder. Every other errno returns false unchanged, so EEXIST reaches the caller.

Finish clears exists_ at the start and sets it from errno == EEXIST when the final step fails. Exists() then lets ArchiveStore's checked save report Busy rather than Failed. Tests should check several things: CommitNew onto an existing file returns false with Exists() true, leaves the old content intact and removes the temporary file. CommitNew onto a free name saves normally. Commit still overwrites.